The object load and Refresh All now run their listings on extra connections to the PATHMON. Two tree tests check exactly what one connection sends and where its load stops, so they no longer hold. Pin them to the single-connection setting so they keep checking one connection's behaviour.

The double-click test uses the default window, and the object-limit test writes MaxObjects=100 before building its own TfrmMain. Both assume every listing goes over the operator's connection. With listings spread over the connections that "Main"/"Connections" allows, the commands sent on the operator's connection change. The limit of 100 objects is counted per connection, so where the load stops and how many warnings appear probably change as well.

For the double-click test I call the fixture's new oneConnection() before connectTacl(). It rebuilds the window from a settings file that says Connections=1. The limit test builds its window itself, so I write Connections=1 into the same file next to MaxObjects before the constructor runs. Calling oneConnection() there would make a window before MaxObjects is set, or a second one. The limit test should still show that the load stops at 100 objects with one warning, keeps the tree and closes the connection.